The list of control kinds that get the placeholder text is kept twice: once in the headless backend and once in the Windows backend. The two copies can drift apart, so the backends could disagree on which controls start with text. There should be one shared definition that both backends use.

Right now each backend has its own file-local ShowsText switch in an anonymous namespace. Both switches list the same kinds: push button, checkbox, radio button, label, text field, both drop-down lists, combobox, multiline text field and image button. The headless CRkHeadlessComponentImp constructor calls it to decide whether to set kPlaceholderText. The Windows CreateControl calls it to pick the initial window text or an empty string. Anyone adding a kind has to remember to update both lists, and nothing enforces that.

I'll move the predicate into the shared header next to FindKindStyle and kPlaceholderText, and make it a constexpr KindShowsText so the header can keep it inline. Both backends already use kPlaceholderText and kPlaceholderSize from there. I considered adding a column to the RkKindStyle table, but FindKindStyle returns null for kinds without a native control, and the headless backend needs an answer for every kind. A plain switch avoids that null case. I'll copy the case list exactly so behaviour doesn't change, and delete both local copies. A test should check that the text-bearing kinds get "Fnord." and that others, such as scrollbar or progress bar, get empty text in both backends.